The consultation form repeats code that other record forms also carry. The same logic shows or enables the peseta and euro images, and the same logic builds the hint that gives the amount in the other currency. Closing, reopening and invoicing a consultation each fill the agenda insert query parameter by parameter, in two nearly identical blocks. Printing the card repeats the preview-then-close-on-error boilerplate. Please fold these repetitions together so that the consultation, expediente and economic forms share one behaviour. Nothing the user sees should change: the same images, hints, agenda rows and preview.

Right now TConsulta::RegistroCambiado sets Image4 visible when MONEDA is "P" and Image5 visible when it is "E". It enables whichever one is visible only when SITUACION is 1 and the dataset is browsing. Then it builds DBImporte's hint with ConvierteMoneda. For pesetas the hint reads as "%10.2n " of the euro value, and otherwise as "%10.0n Pts." of the peseta value. TExpediente and TEconomico do the same thing against DBSaldo, with the amount source differing and TEconomico not requiring the dataset to be browsing. The records namespace already holds shared form helpers such as ImagenMoneda and MuestraPreview, so it is the natural home for this code. I'll move the logic there as MuestraMoneda and ImporteEnOtraMoneda. The consultation passes Currency(F(c,"IMPORTE")->AsFloat()), as it does today.

Inside the form itself, btCerrarClick and btFacturarClick each fill QInsAgen with ABOCLI, FECHA = Date(), HORA = Time(), TIPO "C", ANO, NUMERO, ARCHIVADO "N" and NUMESCRITO 0. Each then calls Dat->NumeraApunteAgenda and ExecSQL. Only three things differ: the client/lawyer value, TIPOAGENDA ("GENERAL" or "ECONOMICO") and the SITUACION text. Closing passes the local abocli. Invoicing reads F(c,"ABOCLI") at the point of the call. A private member, AnotaEnAgenda(abocli, ano, numero, tipoAgenda, texto), fits better than a records helper. QInsAgen belongs to this form, and the expediente's close goes through Dat->TAgen instead, so that path doesn't share the shape.

The ordering must not change. The helper has to run inside the existing try, after the updates and before Dat->Db->Commit(). A failure in ExecSQL then still reaches the catch that cancels the edit. The SITUACION strings have to come through verbatim. Closing picks "CIERRE DE CONSULTA" when situacion < 3 and "REAPERTURA DE CONSULTA" otherwise. Invoicing picks "CONSULTA FACTURADA PROFORMA" when n == 0, and otherwise "CONSULTA FACTURADA Nº DE FACTURA " followed by Format("%8d", n). I'll build those expressions at the call sites so each reads the same as before.

ImprimeFicha assigns UFicCon, previews it, and closes it on both the success and the exception paths before rethrowing. TEconomico::ImprimeFicha has the same try/catch around Inicia plus Preview. A templated records::MuestraYCierra(report, action) captures that pattern. It has to keep the rethrow and the close on both paths. The global UFicCon assignment must stay, since other code probably reads it. I'll still check that before touching it.

For headers, the records helper source needs shell/UComunes.h for ConvierteMoneda and Format. The declarations and the MuestraYCierra template belong in the records header. AnotaEnAgenda needs a declaration in TConsulta's header. I should also make sure the consultation file still includes whatever it needs now that ConvierteMoneda is no longer called directly there.

Tests should pin down the visible behaviour. Peseta records show Image4 only, euro records show Image5 only, and both images are disabled when the record isn't open or isn't browsing. The hint text for each currency must match the old format. Closing, reopening and invoicing should each insert one agenda row with the same TIPOAGENDA and SITUACION text as before. A failing Preview must still close the report and propagate the exception.